Today, what an in-place update's journal records as its plan, and how that plan is settled after the finish pass, is worked out only when a journal is present. Staged runs and tests run the same passes without that settling, and failed non-staged runs clean up created directories by a separate route. Every run should describe and settle its plan one way. The journal should just record that plan and go only when all of it was settled.

Right now RunJournal::begin takes the ActionList and walks it, asking each action to describe_changes into the journal records. RunJournal::settle then calls journal_.complete or journal_.undo depending on the status, and skips that when begin was never called (begun_). So the logic that settles the plan lives inside the journal and runs only for in-place updates. The run code also calls remove_directories_created_by_additions on its own when a non-staged run fails. The test helper has its own copy of the passes. I want a single plan, described once after prepare_pass from target_base_dir() and the staged flag, and settled by finish_pass. That keeps staged runs, in-place runs and tests on the same path, instead of leaving it to the journal to complete or undo.

With that in place, begin only copies the plan's records after the optional temporary-directory record. The settle logic shrinks to finished(plan_settled), and begun_ goes away. close() still removes the journal only when settled_ is true, and keep() still clears it. The header comment, the include of action.hpp and the test fixture need updating: the fixture's execute should describe a plan and its finish should go through finish_pass. Tests should check that a failed action leaves nothing behind, that a successful one settles, and that the journal remains when the plan is not fully settled.